When contextual findings are merged with the kept dictionary findings, the merge guesses the scan direction by comparing the positions of neighbouring kept entries. If no two kept entries differ in position, it assumes a forward order, even when the scan ran in reverse. The merge should follow the scan's actual direction so results come out in the right order.

Today mergeContextFindings collects pointers to the dictionary entries whose keep flag is set, or whose index runs past the end of keep. It then sets backwards by finding the first pair of adjacent kept entries with different positions. If there are fewer than two kept entries, or all share one position, backwards stays false. A reverse scan with only one kept finding, or none, therefore merges its contextual extras in forward order. The caller already knows which direction it scanned, so it should pass that in rather than have the merge work it out again.

I'll add a ScanOrder parameter and set backwards to order == ScanOrder::Reverse. The rest of the merge keeps using backwards unchanged. Every caller needs updating to pass the real scan order. That probably means threading it from wherever runContextCheck or the scan loop records direction, which still needs a look. Tests should cover a reverse scan with zero and with one kept dictionary finding, and with several kept findings at the same position. In each case the contextual findings must land in reverse order.